Deleting a folder tree currently checks only the files inside for the read-only attribute, so a read-only folder is treated differently from a read-only file. Without force, a read-only folder itself should stop the delete with error 70 (permission denied). With force, it should be made writable, emptied and removed.

Right now removeTree lists the subfolders and files with matchEntries and works through them. Its comment says only a read-only file stops it when force is off. The attribute on the folder being removed is never looked at. As a result a read-only folder is not rejected without force, and with force emptying it can still fail, because a directory without write permission does not allow its entries to be unlinked. So I stat the path before listing anything. If the stat fails, I return fileError(errno, true). If readOnly(st) holds and force is false, I return PermissionDenied before touching anything. If force is set, I chmod the folder to its current permission bits with S_IWUSR added, so the children can be deleted. The recursion into subfolders reaches this same check, so nested read-only folders are handled the same way.

Checking first, instead of reacting to an unlink failure, keeps the error choice deterministic. It also means nothing is partly deleted when force is off and the top folder is read-only. A test should pin down several cases: a read-only top folder without force returns 70 and stays untouched; the same folder with force is removed completely; and a read-only nested folder behaves the same in both modes. It is also worth checking that a missing path now comes back through fileError.